The line that sums up a stream's technical details, such as "MP3 · 128 kbps · 44.1 kHz", is put together from hard-coded English pieces. It ignores the user's language, so translators cannot touch the units, the separator or the decimal mark. Other user-facing texts in the core, such as sizes, durations, network errors and playback status, are moving to translatable text. This one should follow, so a localized build shows the units and the number formatting in the user's language. The codec name itself should stay exactly as reported.

Today streamDetailsText builds a std::string. It takes the codec, shortened to the part inside the last parentheses when the name ends with one. It adds the bitrate rounded to whole kbps, then the sample rate as kHz with the trailing zeros of the fraction stripped by string arithmetic. The pieces are joined with " · ". Every unit, the dot used as the decimal mark and the separator are fixed English, and that is why the line cannot be localized.

I'll return a Text and build each piece the way the neighbouring code now does. The codec becomes Text::verbatim, since a codec name is not something to translate. The bitrate becomes a VELLO_TR "%1 kbps" pattern with Text::number. For the sample rate, gluing strings would hard-code the decimal point, so I hand Text::number the value in kHz and let it format the decimals. I start from hertz with three decimals and divide by ten while the last digit is zero: 44100 becomes 441 with one decimal, and 48000 becomes 48 with none. That keeps the old "as many decimals as needed" behaviour. The separator becomes its own "%1 · %2" pattern and is folded left, so translators control it too.

If there are no parts at all, I return an empty Text rather than folding over nothing. Callers that concatenated or compared the old std::string probably need a look. A test should pin down the codec extraction, the kbps rounding, 44100 → 44.1 kHz, 48000 → 48 kHz, 22050 → 22.05 kHz, the separator order, and the empty result when no detail is known.